The test and web server sources have drifted from the project's formatting style. Lines are wrapped by hand at different widths. Includes are grouped and ordered inconsistently: in the browser status page test, gtest sits in its own block apart from the other system headers, and loop_client.h comes before chromium.h. Short functions and switch cases are squeezed onto single lines in some places but not others. Every file should match the formatter's output, so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

The browser status page test puts gtest in a separate include block after the POSIX headers, and lists support/loop_client.h ahead of support/chromium.h. Its long calls, such as the test::ChildProcess argument list and the test::ChromiumDumpDom call, are wrapped by hand. The same holds in the neighbouring files. The headless web test's Args list, the RequestsText helper, the panel message in ServerSocketClientRead, the IsSpecial one-liner, the switch in AppendHtmlEscaped and the one-line destructor of StatusWebServer all follow whatever layout the author chose at the time. None of them follow the formatter's rules, probably because the formatter was not run when this code was written.

I will run the formatter over the affected files and accept its output as is, rather than adjusting lines by hand. The alternative the code seems to invite is tuning the style so it keeps the existing layout, for example giving gtest its own include category. I reject that, because the code is not consistent enough for any single rule to reproduce it. The formatter's current output also looks like the intended style: includes sorted within one block, a 100-column limit, short functions and case labels expanded onto separate lines, and aligned initializer lists.

The risky parts are the things a formatter can reorder. One is include order. I need to check that support/chromium.h and support/loop_client.h are each self-contained, and that gtest does not depend on coming after the networking headers. Probably none of them do, but a build will show it. The other is string literals split across lines. The printf note and the HTML head text in AppendStatusHTML are adjacent literals that only move between lines, so the bytes they produce stay the same. I should still check by eye that no space was lost at a split point, because the status page tests and the "requests" panel text compare exact strings.

No logic changes, so no new test is needed. The full suite, including the status page, web server and headless tests, should build and pass unchanged. A formatter dry run over the tree should then report no differences, and that check is what keeps this from drifting again.